The synthesizer always plays with the distribution's soundfont, so users cannot hear their pieces with a soundfont of their own. They should be able to choose one, and switch back to the default. If the chosen file cannot be loaded when the synthesizer starts, playback should still work on the default, and the user should be told which soundfont was dropped.

Today SynthStart(why) starts the synthesizer once and keeps it. It loads the soundfont on the first audio backend that opens, trying JACK, then PulseAudio, then ALSA, and reports only why starting failed. There is no way to pick a soundfont. I need a call that sets the choice and applies it to the live synthesizer and to any later one, with "" meaning the distribution's. It returns true only when the font actually loads. On failure both the choice and the live synthesizer stay as they were, so a bad file never leaves the user with silence. Swapping fonts under a running playback is risky, so I restrict the call to moments when no run holds the synthesizer open.

A chosen file can also vanish or break between sessions. Instead of failing, SynthStart falls back to the distribution's soundfont and names the dropped one through an optional `dropped` argument. Defaulting it to nullptr keeps the existing callers compiling. A matching forget call clears the choice only when it is that path, probably for when the user removes the file. The header comments call the setter SynthSetSoundfont, which does not match SynthUseSoundfont; I should make the names agree.

Tests should pin down three things. Choosing an unloadable file returns false and changes nothing. Starting with an unloadable choice plays on the default and reports `dropped`. Forgetting a different path returns false and keeps the choice.